A full restore replays the backup one window at a time, bounded in lines and in bytes, over a single stream of submissions. When the service refuses some entities and the replay waits to resubmit them, everything waits, including partitions that have nothing to do with the refusal. Large restores are therefore slower than they need to be. The replay should write different partitions in parallel over several connections, so that a refused or slow partition holds up only itself. An entity's later version must still never be overtaken by an earlier one, and memory must stay bounded however long the backup is.

Today `Replay::run` fills a window until it reaches `kReplayWindowLines` lines or `kReplayWindowBytes` bytes. It submits a full window only once it knows the next line exists, so that the last window can be recognised. It then resubmits whatever the service refused, backing off through the sleeper, before it reads more. That keeps versions in order trivially. But one partition stuck on a refused row stalls every other partition, and the destination only ever sees one writer.

The plan is to let the reading thread deal lines out to `kReplayConnections` lanes, each with its own thread and connection. Each lane writes in batches and resubmits its own refusals before taking more. The per-entity ordering guarantee is what rules out the naive choice of just hashing lines round-robin. Instead, while any line of a partition is queued or being written in a lane, every further line of that partition goes to the same lane. A partition with no line in flight goes to the least-loaded lane. Hashing partitions to fixed lanes would also keep order, but it would pile skewed partitions onto one lane. Dealing by current load keeps the lanes balanced while preserving per-partition backup order.

The memory bound moves from "one window" to "the lanes' capacities". Each lane queues at most half a window of lines and writes at most half at a time, with the bytes halved the same way and then also split across connections. So the reader can be at most about a window's worth of lines ahead of the writes in each lane, `kReplayConnections` windows in all, plus a line when the bytes run over. When a lane is full, the reader blocks on it. That is the only coupling left, and it is intended.

Several existing tests encode the old sequential behaviour and need adjusting. The resubmission test expects "FULL restore done" first, because it was logged at the last window's first submission. With lanes it probably comes once at the end, after the "Items left" and "Some more items to be restored" messages, so the expected order flips. The sleep sequence of 1000 then 2000 stays the same. The stop test relied on the q partition having been written before the refused p row caused a sleep. Now the q lane runs independently, so the sleep hook should yield in a bounded spin until the destination holds at least five entities, and only then request the stop. The window test's submission counts no longer mean anything, because batching depends on timing and wake-ups.

So the window test becomes a bound on read-ahead. It needs the environment to report how many lines it has handed out, probably a `linesRead()` on `MemoryEnvironment`, which I still have to add. The service's refusal predicate is called once per entity written, so the test can track the maximum of lines read minus entities evaluated, refusing nothing. For plain lines the lag should stay within n+1. For padded ~1 MiB lines it should stay within the per-lane byte share plus three. The test should also check that every line was evaluated and that "FULL restore done" is logged exactly once, this time on the environment passed in.

Finally, I want a test that pins the new property directly. Entity p/a version 1 is refused twice, then q, r and s carry twenty lines each, then p/a version 2 follows. In the sleep hook, the other sixty entities should get written while p waits. Afterwards the destination should hold 61 entities, with version 2 for p/a. That shows both that the others were not held up and that the later version, dealt after other partitions, still lands last.